Column widths are saved to the settings file, but when that write fails (a full disk, a read-only file) nobody finds out. The view also treats the widths as saved, so a later save never retries them. A failed save should be reported and retried next time.

Today ColumnWidthStore::writeWidths returns nothing. ReportView::saveWidths calls it and then clears widthsChanged_ without knowing whether anything reached the file. So one failed write loses the change for good: every later save sees nothing changed and returns early. Callers at shutdown have nothing to act on either. The profile layer's write_values already reports success or failure, and the store just throws that away. I'll make writeWidths return bool and have ProfileWidthStore pass that result through. saveWidths returns false when the write fails and only clears widthsChanged_ on success. I prefer this to having the store raise an error itself, because the view is where the "still changed" state lives, and the caller can then decide how to tell the user.

There is one edge case: when no layout is active, no store is set, or nothing changed, saveWidths should return true, since nothing needed writing. Every implementation of the interface needs the new signature, including the test map store. A test should pin down several things: failed saves return false and keep trying, a later good save writes the pending widths, and a save with nothing to write does not touch the store. A file-backed test should check that a read-only ini leaves the earlier values in place.